TWS error text reaches traders and logs unevenly. Some paths clean the peer-supplied text before showing or logging it, and others pass `e.text()` through raw, including the reconnect close reason. Every place that shows or logs TWS error text should treat it the same way, cleaned.

Right now `IbkrLink::notice` builds the offline and broken-farm messages with `text::clean_peer_text(e.text())`. The depth and RT Volume error paths do the same inline. Elsewhere, the connection watcher's warnings, the subscription-failure logs and the reconnect failure text use `e.text()` or `stream.error().text()` raw. So whether a message is cleaned depends on which call site produced it. I'll put one helper next to the other TWS record readers, `tws_error_text`, which returns `clean_peer_text(error.text())`, and route every caller through it. That closes the gap at its source. Adding more inline `clean_peer_text` calls would only invite the next miss.

The close reason is not a `TwsError`, so it gets `clean_peer_text` directly. The reconnect loop compares `last_failure` to decide whether to log again. Both sides of that comparison must use the cleaned form, or the same error would log again on every failed retry. A test should feed an error whose text carries control characters through `notice` and check that the cleaned text appears in `offline_` and `farm_text_`.